Loading merge data from a CSV file sometimes silently guesses the wrong encoding. Some text reads validly both as Shift-JIS (CP932) and as UTF-8, and for that text the user should be asked which they mean. When there is no one to ask, the load should be refused and say why. An oversized file should also be refused with a message stating the size limit, not just failing quietly.

At present TLxCSV::LoadFromFile takes only a path. It hands ReadFileBytes(path, kMaxCsvBytes) to TextFileToCp932, which decides the encoding by its own heuristic. That heuristic has to guess in some cases, such as half-width kana pairs that are also valid UTF-8. The text conversion now takes an EncodingChooser for those cases. So LoadFromFile has to accept one and pass it through. I default it to {} so existing callers still compile. With no chooser, an ambiguous file throws ReadError naming the line, and the table stays as it was, because the parse is built in a temporary and only moved in at the end.

For size, I check std::filesystem::file_size before reading. If it is over kMaxCsvBytes, I throw a ReadError that gives the limit in MiB. If the size query itself reports an error, I skip the check and let the normal read path handle the file. The header comment needs updating to match.

Tests should cover several things. The merge corpora should load as the user answers, and CP932 kana names should never trigger a question. An ambiguous file with no chooser should be refused and leave the old table unchanged.